The folder controller still owns the edit-action, sheet and prompt identifiers, even though the command handling has already moved out to its own object. Tests and callers should reach these identifiers through the command layer that actually handles them. That way the controller no longer re-exports command vocabulary it does not use.

This screens test drives imports and album saves through controller->commands().handleAction. It names the actions as VKFolderController::EditAction::ImportMedia and VKFolderController::EditAction::SaveToPhotosAlbum. Those enums are being rehomed, so the EditAction values, and elsewhere Sheet and Prompt tags, will belong to VKFolderCommands. Any spelling through VKFolderController stops compiling once the old declarations go. Keeping a type alias on the controller would avoid touching tests. But that alias would preserve exactly the coupling the split is meant to remove, so I'll update every reference to the new qualification.

Here that means two call sites: the openPicker helper and the album-refuses-a-movie case. Their behaviour is unchanged, because the same enum value reaches the same handleAction. Sibling test files need the same rename for EditAction, Sheet and Prompt tags. Some also need listing()/editing() accessors in place of controller methods such as addResourceToModel, updateModelFlushingCache, modelBuildCount and markedResources. The existing assertions should still pass unchanged. That is the real check that only the naming moved.